Several benchmark programs each carry their own identical copy of a do-nothing prompter that answers every message box with Ok and cancels every file and custom dialog. Others each build their own shown frame over a big C file. These copies drift apart and make fixes tedious. Each benchmark should use one shared definition, and no benchmark should measure anything different.

This benchmark defines a local SilentPrompter deriving from q32::Prompter. Its message returns BoxAnswer::Ok, openFileNames and saveFileName return nullopt, and runDialog returns 0. openCorpus installs a static instance with q32::setPrompter before building the FrameWindow. A sibling benchmark has a byte-for-byte identical class. Two others each hold their own BigView and bigView setup. I am moving the prompter into a shared header, shown_frame.h, under q32::bench, next to the shared bigView. This file then only includes that header and names q32::bench::SilentPrompter. I am not using a using-declaration here because the name appears once.

The shared prompter has to behave exactly like the removed one, so Ok, nullopt, nullopt and 0 stay the same. Otherwise an unsaved-changes prompt or an open dialog could block or change what is timed. The static instance and the setPrompter call still run before the frame is made. I should check that the header pulls in what the class needs, such as optional, vector, string and QDialog. The test is that every benchmark builds and runs without a dialog appearing.